Several test and benchmark sources no longer match what the project's formatter produces under its current style settings. Some long lines exceed the line-length limit, and some wrap in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes that bury real edits in review. I want these sources brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour, expected values and query texts must stay exactly as they are.

The long-list tests build query strings by concatenation and compare results with EXPECT_EQ. A few statements are wrapped in ways the formatter would not produce now. One row in OrChainsOfEqualitiesFindWhatTheirBranchesFind keeps its query and its expected names on one long line. The NOT IN query in AnInListOrAnOrChainOf40000IdsFindsEveryListedObject breaks in the middle of the string-literal chain, after " AND SI_NAME NOT IN (" and before nameList. The cause is probably a narrower column limit, or these lines were never run through the formatter. Either way, the fix is to accept the formatter's output as it stands, not to hand-tune the wrapping or add format-off markers.

The clearest case is the NOT (... OR ...) row. The formatter splits after "SI_ANCESTOR = " + and pushes id("Reports") onto its own deeper-indented line. That looks odd, but it is what the tool emits for a `+` that follows adjacent literals. I could rewrite the expression to get a nicer break, for example by hoisting the id into a variable. That would change the test's structure for cosmetic reasons, so I leave the expressions alone and take the tool's layout. Only whitespace and line breaks move. The string pieces, their order and the expected vectors stay the same, so every query text is byte-identical.

The same reflow is needed elsewhere. The name-building loop in the benchmark for BM_InListOfNames needs it, and so do the inbox row and the Records expectation in the user-root test. I'll run the formatter over those files too. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no diff.